qmxregsvr can only write registrations into a per-user store: $QMX_REGISTRY, else ~/.config/QMX/registry.ini, or a file passed with --registry. An administrator who installs a component for everyone has to register it separately for each user. The tool should be able to register and unregister into a system-wide store that every user's lookups also see, with the usage text documenting how that store is located.

Today Run understands -u, --registry FILE, and -h/--help. --registry only sets QMX_REGISTRY, and the component's own registration code then writes to whatever default RegistryStore resolves. The store is gaining a system layer. DefaultSystemPath takes $QMX_SYSTEM_REGISTRY, otherwise QMX/registry.ini under the first absolute $XDG_CONFIG_DIRS entry where that file exists, otherwise the first such entry, otherwise /etc/xdg. The default constructor reads the user file over that system file and drops the system layer when both paths are equal. So I don't need a new code path in the tool. A --system option can point QMX_REGISTRY at DefaultSystemPath(). The component's self-registration then writes to the system file, and that file is read alone because the paths match. Threading a store object into the export calls would be more invasive for the same result. DefaultSystemPath need not be called before QMX_REGISTRY is overwritten. It only reads QMX_SYSTEM_REGISTRY and XDG_CONFIG_DIRS, so the order is fine either way.

When both --system and --registry are given, whichever comes last wins. The usage line shows them as alternatives, and I'll leave it at that. The help text should also name --unregister next to -u, and I still need to check that the parser accepts that spelling. An activation test should set QMX_SYSTEM_REGISTRY to a temporary file and run the built tool with --system. It should then check that the CLSID key lands in that file and not in the user store, that CreateInstance by ProgID works through the layered default store, and that -u removes the key so activation fails with CO_E_CLASSSTRING.